The updater and the separate UPDATE.INI checker each hold their own hand-written list of the SETUP keys the updater requires at start-up. The checker should work from the updater's own list, in the updater's read order, so the two can never drift apart.

Today ReadRequiredKeys pairs four literal key names, CompanyName, GameTitle, GameClass and GameDir, with fields of SetupDescription. It sets ReportMissingKeys and reads each key through ReadUpdateKey with kPathSize, and it returns 0 at the first one missing. The checker keeps its own kRequiredSetupKeys array with the same four strings. Nothing ties the two together, so a key added to or renamed in one place would go unnoticed in the other.

I want one list that both sides use. The header that declares UpdateDescription will declare kRequiredSetupKeys[4], and the updater will define it. The checker drops its own copy, and the kRequired table here looks up each name by index. I keep the table and do not loop over the array alone, because each name still has to map to its own destination field. Indices 0 to 3 must follow the same order as the fields.

Because the header says "in the order it reads them", a test should pin down that the array order matches the read order. It should also check that a missing key still stops start-up.